A test bench can only drive the module piece by piece: a quote fetch, or a PDF download. It needs to run the whole job the way the module does: opening, the fitter's idle minutes, then retrieval. That shows how connection reuse behaves end to end. It must also work against a service behind a test certificate.

This header declares the bench entry points. Today there are only single steps: readQuoteAndWriteLinesFile, downloadPdfToFile and the fetch that writes the lines file. None of them shows what happens across a run, and that is now the point. The transport chooses a connection per call. Repeatable calls may go down a kept connection. InitCde and EditCde must not. The next request's connection is opened ahead. So I want one function, runWholeJob, that calls Auth, InitCde and GoToIdweb on a service that is then dropped. It calls closeWaitingConnections to stand in for the fitter's minutes. Then it calls Auth, GetPrintUrl, preOpenConnection and downloadPdf into the file's folder, then GetDevisDetail.

Errors come back as text, as in the existing helpers. I am not adding an exit code. trustAuthority appends the PEM file's certificates to the system authorities in the default SSL configuration. It returns false when the file holds none. It keeps the system authorities, so real hosts still verify.